Characters are not actually set up when a map loads: the character hooks are empty placeholders. As a result, maps come up with no party movement and no NPCs, and test tooling cannot inspect who is on the map. Loading a map should bring in the party, the map's people and their talk triggers. The state dump should report each on-map character and the leader's money.

Today this header declares the whole character-and-movement family as seams. Among them are SetUpCharactersForMap with no arguments, SetStepTiming and BuildHostileList, and every one resolves to an empty stub. Map loading in GameStart and MapChangeFade calls SetUpCharactersForMap(), which does nothing. I'm moving the party's step logic into world/characters, so those declarations and stubs leave here. Callers then include world/characters.h and pass targetMap, because set-up needs to know which map's people to load.

I'm not leaving the people-file loading inside characters. Instead I split out two seams, LoadTalkTriggers(mapNumber) and LoadMapPeople(mapNumber). Their contract is that they fill slots from characterCount through 99 and leave characterCount at 100. The real loaders can land later without touching the character code. Characters also need a way to tell a running script that a one-shot action of kind 3 has ended, so I add a ScriptActionDone seam for the script to move on to its next command. Each new seam gets a matching empty stub. A test should load a map and check the state JSON: it should list only on-map characters, skip slots past characterCount or kCharacterSlots, and include money from the leader's purse.